All the buttons on the main window's ribbon come out the same small size, so the commands people reach for most (Select label, Paste, inserting text, a barcode or an image, and New and Load for a label definition) look no different from the minor ones around them. They should show as large buttons, a big picture above the caption, and fall back to their small picture when the window gets narrow. When a panel collapses to a single drop-down button it should also show that panel's own picture rather than none.

Right now every button in the Home and Label categories goes through Button, which builds a CMFCRibbonButton from an id, a caption and one image index. That index only picks a picture from the category's small strip; nothing ever marks a button as large. So even though AddCategory is given two bitmap resources per category, the 32 x 32 strip is never used, and each panel stacks its buttons in small rows. The panels also carry an icon index (49 for Template, 27 for Clipboard, 65 for Insert, 58 for Definition), but the bar has no image list for those icons. A collapsed panel, or an element outside any category such as Help, has nothing to draw from.

I want a second factory next to Button that passes the same index as both the small and the large image, then calls SetLarge(true). I could give Button a flag instead. But Button's image defaults to -1 for text-only buttons, and a large button with no picture makes no sense, so a separate function that requires the index reads better at the call sites. Using one index for both strips depends on the two strips being in the same order. For the indices I use (16, 0, 3, 4, 5 on Home; 0, 1 on Label), I still need to check that the 32 x 32 bitmaps really hold matching pictures at those positions. Captions with a key tip after "\n", such as "Paste\nv", pass through unchanged, so Alt, H, V should still reach Paste. That is worth keeping covered, because the key tip tests look elements up by ID.

For the collapsed panels, CreateRibbon should hand the bar its panel image strip through SetPanelImages(IDB_PANEL_IMAGES) before any category is built. That way the image list exists by the time layout first runs. Probably the bitmap resource and its id still have to be added to the resource script. LoadRibbonImages returns null for a missing resource, so a forgotten bitmap would quietly show no icons rather than fail.

For tests, I want to pin down four things. A large button's rect should be taller than a small neighbour's at full width. At panel collapse level 1 that same button should draw at the small size. A panel at level 3 should paint its icon from the panel image list inside GetCollapsedButtonRect. And the existing key tip walk through Home should still resolve "V" to Paste's command.